The header comment on cancellation does not warn that awaiting a stream's `read`, `write` or `headers` inside `rt::select` or `rt::timeout` ends the whole call when that branch loses, and that a message arriving meanwhile is lost. Callers who want a bounded wait for the next message without losing the call need to be told this, along with how to get that bounded wait safely.

The header already says that cancelling a coroutine while it awaits any operation of a call cancels the whole call. It does not spell out the most common way this happens by accident: a stream's `read`, `write` or `headers` raced in `rt::select` or wrapped in `rt::timeout`. The losing branch is cancelled, so the call ends, and a message that arrived in the meantime is dropped. Reaching for a timeout on `read` to bound a wait instead loses the stream.

This is a documentation matter, so I am changing the comment and not the stream API. Giving stream operations their own cancel-safe mode would be a larger change. I will point to the pattern the block readers now use instead: a task of their own reads the call into a bounded queue, and the caller waits on that queue, whose receives can be cancelled without harm. I will also state that a stream has no time limit of its own unless `CallOptions::deadline` is set, so nobody assumes a default limit exists. No test is needed for a comment. The reader tests with stalled Workers already cover the pattern I am recommending.